The failure-list writers — the CSV and workbook writers, the .xlsx path test and the sheet types — sit in the `engine` namespace, though they are output formats rather than rule-checking. Callers should reach them under a namespace of their own, so the engine stays focused.

RunFindings builds its temporary failure list with `engine::FindingsCsv` over `out_`. `SaveAs` branches on `engine::IsXlsxPath` to decide between a workbook and a plain copy. These writers and helpers are moving into an `outputs` namespace. Every reference has to follow, or the file stops compiling. In this file that means the `writer_` construction and the `IsXlsxPath` check. The header's `writer_` member type changes to `outputs::FindingsCsv` as well.

I'm keeping this a pure rename with no behaviour change. The empty-temp-path early return stays, and so does the "Nenhuma lista de falhas" error. Other callers need the same treatment: the CLI side outputs, resumo, the tests and the fuzzer. Helpers such as `engine::CauseText` and `EndsWithIgnoringCase` probably stay in `engine`, so I should rename only what actually moved. The includes may need a look if headers moved too. The existing save tests should still pass unchanged apart from the qualifiers; they already pin that the CSV list and the runner's workbook agree.